The HTTP client that posts JSON to the LLM and embedding endpoints reads a successful reply's whole body into memory, however large it is. A misbehaving or hostile server could make the process buffer an unbounded amount. Callers need a way to cap how many body bytes are accepted. A reply over the cap should fail with a clear error. Existing callers should keep working unchanged.

Today `HttpClient` takes only a timeout. Its curl write callback, `write_body`, appends every chunk of a 2xx reply to the body string. For non-2xx replies it already stops early by returning 0, which aborts the transfer with CURLE_WRITE_ERROR. I can reuse that mechanism. I'll give the constructor a defaulted `max_body_bytes` argument, with the default meaning no limit so current callers don't change. I'll store the limit in `Impl`, pass it into `BodySink`, and set a separate `stopped_for_size` flag. That way `post_json` can tell this abort apart from the status abort and from real transport errors. An oversize reply should return "error reading response body" caused by "body exceeds {} bytes", not the generic send error.

I need to word the comparison so it can't overflow. Comparing the chunk length with `max_bytes - body->size()` works, because the body never goes past the limit. This also lets a body of exactly the limit through. Tests should pin down four cases: a body exactly at the limit succeeds, one byte over fails with that message, non-2xx handling is unchanged, and the default has no cap.